When a ~C or ~D record is read, the run's code indexes hash the same code several times: once to prefetch its slot and again to insert or find it. On large FIEBDC files this repeated hashing adds cost to the hot path. A caller that already has a code's hash should be able to insert with it directly, without hashing again.

Today TablaCodigos::Insertar takes only the code and starts by computing HashCodigo(codigo). It then finds the slot with Hueco(codigo, hash) and returns the existing value or adds the new one. Callers such as ValidarFiebdc::Indexar hand it only the code, so it hashes the code itself. Meanwhile ComprobarRegistroC and the ~D path now compute the hash early so they can ask for the slots ahead of time. So the same hash gets computed twice for one code.

I am splitting Insertar into two overloads. The existing one keeps its signature and forwards HashCodigo(codigo), so current callers keep working. A new overload takes the hash the caller already has. I am not caching hashes inside the table, since the caller already holds the value. Indexar and AnticiparCodigo get matching hash-taking overloads.

The one real risk is a caller passing a hash that does not belong to the code. The comment has to say the hash must be HashCodigo of that same code. A test should check that inserting with a precomputed hash finds and returns the same entry as the plain overload, including the case where the entry already exists.